Every item that a level reader builds from a call in the file keeps that call's arguments as a full tree of Lua values. That tree exists only so the item can be written back exactly as it was read. Each item then carries many small separate allocations that it rarely uses. I want each item to hold those arguments as one compact block of bytes. Reading them back must return exactly the same values: the numerals as written, strings with any bytes, nils, and table lists and fields in their original order. A short or damaged block must never read past its end.

Today `ItemSource::args` is a `std::vector<LuaValue>`, and `LevelBuilder::store` copies the parsed arguments into it whole. Each `LuaValue` carries a type, a double, a text string, and for tables two vectors of nested values and fields. So one item's source is a tree of heap objects. The writer uses it only when saving, to reproduce the call as the file had it. I want the source to be a single `std::string` that I decode on demand. Callers that need values get them from an `arguments()` accessor.

The format is a small tagged binary encoding in this file, next to `luaText`. A one-byte tag marks nil, number, string or table. Counts and lengths are LEB128-style varints, so short strings cost one length byte and small tables one byte for each of their two counts. A number stores the raw bytes of its double through `memcpy` and then its numeral text. Storing the raw bytes gives back -0.0, 1e300 and values like 0.1 bit for bit. Keeping the numeral keeps what the file wrote, so "1.50" stays "1.50". A table writes its item count and items, then its field count and key/value pairs, recursively, which keeps both in order. I choose binary over re-serialising to Lua text with `luaText` and parsing it back. Binary needs no parser here, it round-trips strings holding NUL or 0xff bytes, and it stays cheap to decode.

The decoder has to be total over any prefix of an encoding. A varint gives up after 64 bits of shift or at the end of input. It then moves the cursor to the end and returns 0. A string length is clamped to the bytes that remain. A number whose eight bytes are not all there keeps a zero value and still tries to read its text. The item and field loops of a table stop as soon as the input runs out, as does the top-level loop in `decodeLuaValues`. A truncated block therefore yields at most the values it declared and never reads past its end. An unrecognised tag byte matches no case and leaves a default, nil value. That is acceptable, because the header comment says the decoder reads only what `encodeLuaValues` writes.

Other places need to change with it. `LevelBuilder::store` encodes the args when it creates the source. Existing tests that indexed `source->args` call `arguments()` instead. The writer needs the most care. It hands out `const LuaValue*` pointers into the arguments, both for each given argument and for the cached model source. If it called `arguments()` each time, those pointers would dangle. So the writer decodes once in its constructor into a member `m_args`, when a source is kept, and points into that.

`ItemSource::operator==` is defaulted, so it now compares bytes. Encoding is deterministic, so equal trees encode alike. Values that `LuaValue::operator==` treats as equal but whose doubles differ in bits would probably compare unequal now. I think that is fine for a record of what was read, but it needs a look.

The test should round-trip a range of cases and compare both `==` and `luaText` on each value. The cases are: no values, a lone nil, an empty string, numerals that differ from the shortest form, -0.0, 1e300, a large negative integer, a string longer than 127 bytes so the varint needs a second byte, a string with embedded NUL and 0xff, and nested tables that reuse a table with both items and fields. It should also decode every proper prefix of one encoding and check that no prefix yields more than the two values encoded.